Two tests never run on Windows even though nothing in them is specific to POSIX. The test that a new project's targets are stamped with the next build number each run is affected, and so is the test that a project's own configuration is backed up before it is replaced. Both sit inside the non-Windows guard that opens for the version-stamping failure test, which needs a full disk. I want them built and run on Windows as well, so that those behaviours are checked there too. Only the tests that really depend on POSIX should stay excluded.

The test AVersionThatCouldNotBeStampedIsShownAndFailsTheRun opens an #ifndef _WIN32 region. Nothing closes that region right after the test. Its closing brace is followed directly by the comment and test about a project laid out as a new one, and then by AProjectsOwnConfigurationIsKeptBeforeItIsReplaced. The matching #endif therefore comes somewhere after those, and both tests end up in the POSIX-only block. They are skipped on Windows without anyone having chosen that.

The version test does need the guard. It builds a TFullDisk to make a write to Default.ver fail, and it expects the note to end in SystemErrorText(ENOSPC). That check rests on a way of filling a file's disk that probably only exists off Windows. The two tests after it only write project files, run the build and read back results. I see nothing in their setup that ties them to one platform, although I still need to look at their bodies, and at any helpers they use, to make sure they don't quietly depend on POSIX.

One fix is to leave the version test where it is and add an #endif straight after it. The other is to move the test down so it sits just after AProjectsOwnConfigurationIsKeptBeforeItIsReplaced and directly before the guarded region's existing tail, where the #endif already is. Moving it keeps a single contiguous guarded block instead of two small ones, so I don't have to decide which later tests belong to which block. It also avoids adding another #ifndef/#endif pair. The cost is some reordering in the file, but gtest does not care about declaration order, and each test sets up its own project through WriteProject and Run. The only thing that changes is which tests get compiled where.

I need to place it with care. The version test should begin right after the closing brace of the configuration test, with #ifndef _WIN32 before it, so the rest of the guarded region stays as it was. Whatever currently follows the configuration test, starting with the comment about a Files.ini or setting file that cannot be read whole, stays inside the guard as before. I am not changing the test's body at all. That includes the table of Build values, the full-disk cases and the final clean run that expects version_stamped to be true.

The part I'm least sure of is whether the two tests that become Windows tests actually pass there. They compare bytes of files such as App.cfg, and they work with paths through Path(). Line endings and path separators are where a test written and run only on POSIX could make assumptions. I'll review them for that. If one of them does turn out to need POSIX, I would rather guard that single test and document why than fall back to the accidental coverage.

No new test is needed. The check is that a Windows build lists and runs the new-project stamping test and the configuration-backup test. The version-stamping failure test should still be absent there and still present and unchanged on other platforms. The number of tests in the suite on non-Windows platforms should stay the same.